The JSON syntax checks and the frame reader disagree at their limits. A frame nested exactly as deep as the reader allows, or holding a number that rounds to the largest finite double, reads fine but fails the syntax check. Such frames then get logged with the malformed-frame masking. Both should accept exactly the same frames.

Today the checker starts `depth_` at a private `kMaxDepth` of 128 and allows 127 levels, while the frame reader's `kMaxNesting` is 128 levels. A maximally nested frame is therefore read but rejected by the checks, and the redactor masks it as malformed. I'll put one shared constant in the syntax header, make the frame's `kMaxNesting` refer to it, and start the countdown one above it so that exactly that many levels pass.

The number check multiplies the leading significand by a power of ten and reports out of range only when the result is infinite. That product is rounded more than once, so close to DBL_MAX it can land on the wrong side of the reader's single rounding to nearest. A table tweak would not fix this. I'll record where each number starts and, once the product passes max/2, let `std::from_chars` read the whole text.

Tests should sweep depths just around the limit, and digits just around 1.7976931348623158e308 in several spellings including a negative sign, checking the reader and checker agree. The redactor should keep the structure of frames at both limits. Existing column expectations for too-deep frames probably need another look.